The guide endpoints (share, trends, statistics, device) are each wired straight onto the HTTP server. Every handler builds its own route pattern from module/action strings, writes its own response body, and answers POST only. Because of this the guide server cannot apply its fault switches to these calls in one place, and the module/action names are repeated instead of coming from the shared endpoint definitions. I want each call to produce only its JSON answer and to be registered through a pluggable step. A bare test server should then answer both POST and GET on the same paths with the same bodies.

Today each mount function takes the server, the data and an `apiPrefix`. It calls `server.Post(actionPattern(...))` with a lambda that locks the data, builds JSON and calls `res.set_content(..., "application/json")`, sometimes from a raw string such as `{"gambitId":null}`. Routing, serialisation and business logic are mixed together. Any cross-cutting behaviour, such as injecting faults, would have to be copied into every handler. Adding GET would mean repeating every registration.

I'm splitting these apart. Each handler becomes a function from request to `nlohmann::json`. Registration goes through a callable that takes a `wandora::WDREndpoint` (module and action) plus that handler. The guide server can supply one that applies its fault switches. A plain variant builds the old `<prefix><module>!<action>.action` pattern, registers the same route for Post and Get, and dumps the JSON. I prefer this to keeping `actionPattern` and adding a GET line beside every POST, because the wrapper lives in exactly one place. `mountTrendsModule` still needs the server and prefix, since its pictures under `<prefix>weibo_status/img/` are not JSON calls.

Some details need care. The plain registrar captures the server by reference and the prefix by value, so the server must outlive it. The not-found gambit answer now serialises `nullptr`, which should dump the same `{"gambitId":null}`. Handlers with several returns must all yield `nlohmann::json`. The content type becomes `application/json;charset=UTF-8`, and any test that compares it exactly needs a look. I also need to update the test `SocialServer`, the guide server's own mounting, and any remaining user of `actionPattern`. Tests should check that every endpoint answers identically on POST and GET, that the null-gambit body holds, and that the guide server's fault switches reach these calls.